Skinned form frames need things the form class cannot do today. A frame panel has to remove the form's caption and paint the whole window frame itself: border, title bar and a region with rounded top corners. The form cannot report or change its window style. It cannot paint its non-client area. It cannot be rendered whole for checking. It has no MDI support, so an MDI parent form cannot hold, tile, cascade or report its child forms. Both are needed so that skinned ordinary forms and skinned MDI parent forms work and can be tested.

Right now TCustomForm thinks of its frame only in terms of its border style. GetClientRect and SetBorderStyle both compute the frame from FormFrameMetrics(m_borderStyle). IsTopLevel always returns true. SetWindowRegion takes its region in client coordinates. Nothing models Win32 style bits, WM_NCPAINT or GetWindowDC. The skinned frame code expects all of these. A panel that takes over a form wants to strip WS_CAPTION, refresh the frame and paint its own border and title bar. It also needs a region with rounded top corners in the window's own space, not the client's.

My first step is to put a FrameMetrics() member in place of the free function and route GetClientRect and SetBorderStyle through it. Then removing the caption changes the client rect everywhere in a consistent way. When there is no caption, the top edge becomes as wide as the sides. I am going to keep the removal pending until FrameChanged runs, the way SWP_FRAMECHANGED behaves. SetWindowStyle then records only WS_CAPTION and ignores every other bit, because the border-style bits are already owned by the border style. GetWindowStyle builds the style from the border style plus WS_CAPTION, WS_MAXIMIZE and WS_VISIBLE, which is what skin code reading GWL_STYLE expects to see. FrameChanged keeps the outer size, so taking the caption away makes the client area taller rather than shrinking the window. ApplyWindowStyle has to tell the bridge to draw no frame once the caption is gone, because from that point the program paints the frame. The region comment changes to window coordinates. For a frameless form those are the same as client coordinates.

I also want GetWindowCanvas for the WM_NCPAINT painters, and PaintWindowTo so that tests can render the frame plus client area into a bitmap. Pixels outside the region come out in a background colour, so the rounded corners can be checked.

For MDI, IsTopLevel becomes false for an fsMDIChild that has a parent. Such a child is a widget inside the parent's client window, and ApplyWindowStyle has to skip it. An fsMDIForm gets a client window, with accessors ClientHandle, MDIChildCount, MDIChildren (frontmost first, nullptr when the index is out of range), ActiveMDIChild, Tile and Cascade, plus a tile mode whose default is horizontal. SetFormStyle passes the old style to EnterMDIStyle so the form can set up the client window when it enters MDI style. Notification must clear m_mdiClient when that client is removed. When a child is shown it should send WM_MDIACTIVATE to its parent. SetWindowState now returns early if the state has not changed. Otherwise it remembers restore bounds for maximizing through ApplyMaximized. SendSizeMessage, using m_lastSizeW/H, sends WM_SIZE only when the size actually changes. Hooks on the window procedure probably also want WM_SHOWWINDOW on show and hide, and WM_DESTROY from the destructor while the handle is still allocated.

I decided against adding a separate "skinned" flag to the form. Basing it on Win32 semantics lets the skin code read and write style bits the same way it would on Windows, and the frame metrics stay the single source of truth.

Some edge cases. Changing the border style after the caption has been removed should still leave the top edge at side width. FrameChanged when nothing is pending should not resize anything. MDIChildren with a negative index should return nullptr. Destroying the MDI client must not leave the pointer dangling.

Tests should check several things. Removing WS_CAPTION followed by FrameChanged keeps the outer size and makes the client taller. GetWindowStyle loses WS_CAPTION only after the refresh. PaintWindowTo shows the background colour in a rounded corner. MDI children are reported frontmost first, and the one shown last is active. Tile and Cascade place children inside the client window.